The CLI group-report test fixture assumes the demo league already stands in two foursomes. It expects records 1–4 in group 1 and 5–8 in group 2. Nothing makes sure of that, so the expected scores only hold if the demo happens to group players that way. Make the fixture set up those groups itself, so the report tests stay valid however the demo groups its players.

The fixture gives each of the eight demo players scores. Group 1 gets a 72 and three 90s, and group 2 gets a 71 and three 90s. It then relies on the demo having placed them in two foursomes by record. If the demo's own grouping changes, or was never by record, every expectation about group totals and ordering becomes wrong without the test saying why. The fix is to impose the grouping explicitly rather than assume it, so the comment should describe the foursomes as being by record.

After the score loop, I clear all groups with the CLI's `group LEAGUE.TNT --clear`. Then I place each record i from 1 to 8 with `--place i --group (i-1)/4+1`, giving records 1–4 group 1 and 5–8 group 2. Each call should have its exit status checked, as the edit and score calls are. I go through the CLI rather than writing the file directly, so the setup uses the same path a user would. I still need to confirm that `--clear` and `--place` exist with exactly that syntax. The reports themselves should then yield the same group results as before.